The search's module cap in pass 2 depends on whichever candidate was evaluated just before. The cap at 13 pinion teeth reads the transverse pressure angle and the profile shift sum that the previous candidate's geometry pass left behind. So the same grid point can get a different module depending on its neighbour, which is hard to explain to users and hard to reproduce. It also makes the multi-threaded search re-evaluate candidates and sometimes whole rows. Each candidate's cap should depend only on its own grid values. The threaded run should still match a single-threaded run exactly.

Today `Evaluation::operator()` copies `before.transverse_pressure_angle` and `before.profile_shift_sum` into the design before computing `m13` with `module_from_centre_distance`. In pass 1 the shift sum of `before` is held at 0 by the geometry pass; `first_predecessor` forces it to 0 only for the first candidate. After that it is whatever the previous geometry pass produced. This chain runs through the entire grid, so no candidate can be evaluated in isolation. To work with that, `run_on_workers` relies on `rebuilt_predecessor`, which replays the last `kRebuiltCandidates` candidates: the earlier ones with the geometry pass alone, the last shift group fully. It then uses `same_cap` to compare the floats bit for bit against what the previous row actually left. Any row that began from other values is evaluated again on the caller's thread and counted in `rows_evaluated_again`. The comments already admit that a run of capped modules can reach further back than the replay covers.

The root cause is that the cap is defined by leftover state instead of by geometry. The intent is simply "no module larger than the one at which 13 pinion teeth and their wheel fill the centre distance." Without profile shift the reference diameters sum to twice the centre distance. So the cap is 2·a·cos(β)/(13 + z2), with β the candidate's own helix angle and z2 the whole part of 13 times the desired ratio. That depends only on the user's design and the grid point. I prefer this to making the replay deeper or rows longer, because any fixed replay depth is a guess. I also compute z2 as a long double now, with no int32 clamp, because it only goes into a sum.

With the cap independent, the predecessor shrinks to what shift variants 1 and 2 read: the pinion shift and the two bending safety factors of the variant before them at the same grid point. I set `profile_shift_sum` to 0 for every candidate. Pass 1 holds it at 0 anyway, and in pass 2 the geometry pass derives it. I stop copying the transverse pressure angle at all. Since `kRowCandidates` is a multiple of `kSearchShiftVariants`, every row begins at a variant 0. A row can therefore start from `predecessor_of(evaluate.user())`, just as the single-thread loop starts. That removes `rebuilt_predecessor`, `same_cap`, `first_predecessor`, `Row::began_with` and the `geometry` override parameter. Without that override, `rated` no longer needs its `!geometry` guard. The write-failure path re-evaluates `[row.begin, i+1)` with the same fresh start.

Some edge cases need care. In the single-thread loop, a variant 0 still receives the previous grid point's variant 2 as `before`. It must not read it, and I'm relying on variant 0 running with automatic shift distribution, so its output still matches the worker path. A large centre distance now yields a large cap directly. With a centre distance far beyond the module range, probably no candidate is listable. The window should then say so, and its message should name the tooth range, the module range and the shift condition, not just the teeth.

Other code has to change with this. `rows_evaluated_again` goes from `SearchRun` and from the benchmark counters. The header's description of what a candidate takes from its predecessor needs rewriting. The test helper `rate_afresh` must use the same closed-form cap and zero shift sum, or its fresh ratings will disagree with the search.

Tests should check several things. Re-rating any listed candidate afresh, using only the variant before it at its grid point, reproduces its record. A run on worker threads writes byte-identical results and leaves the same design as a run on one thread. The window test with a 5000 mm centre distance should show the new no-pair warning with the module range text.